Callers that want Enter to press a particular button on a message box (for example No on a risky Yes/No question) have no direct way to ask for it. Today they rely on a fragile workaround that finds the box by its text. The default button should be settable wherever a box is requested.

Right now MostraBox takes the text, buttons, icon and title, and the box keeps its own default button. Chiedi in the firmware code needs a different default, so it installs an application-wide event filter, PulsantePredefinito. On QEvent::Show, that filter finds a QMessageBox whose text matches and calls setDefaultButton. This is indirect and matches on text. It also sits outside the GestoreBox path: a handler installed through ImpostaGestoreBox gets a RichiestaBox with no hint about the default button at all.

I'll add a trailing `predefinito` parameter to MostraBox that defaults to NoButton, so existing callers are unchanged. I'll add a matching field to RichiestaBox and pass it to the handler. MostraBox will set the default only when the value is not NoButton and the box actually has that button. Chiedi then passes its value straight through, and PulsantePredefinito, along with its QCoreApplication and QEvent includes, can go. A test should install a handler and check that RichiestaBox.predefinito carries the requested button, and that it is NoButton when none is given.